When a model's diagram file is damaged, loading it fails partway, yet the editor already takes on that model's name, folder and texts while still holding the previous diagram. The next save then overwrites the damaged model's files with a different diagram. Saving over a model that was not fully loaded should be refused with a clear error; saving under another name should still work. Separately, choosing a larger cell size is silently undone when the picture would span too many screens. Only a picture too large for memory should be refused, and the user should be told why.

Right now LoadModell sets ModelPath, ModelName, ModelCaption, ModelDescription and dialog_folder_ before it calls Matrix.LoadFromFile. If the .GLM is empty, truncated or has a short record, the identity already points at the new model while the old diagram stays, so tbtnSaveClick writes the old picture into the damaged model's .INI, .GLM, .bmp and .GA1. My fix is to load the diagram first and only take over the identity, track table and raster fields once the load succeeds. On failure, or on an exception before that point, I remember the INI path in damaged_model_file_, cleared at the start of each load. Save then compares the target file case-insensitively against it and refuses with an error that lists the four files. I am not just blocking every save after a failed load, because saving the intact previous model under its own name, or the diagram under a new name, is legitimate. Tests should damage the .GLM in several ways (empty, ending inside an item record, a separator record with too few fields), try to save over it, and check that every file of that model keeps its byte digest. A save under another name should still succeed.

For the cell size, cboRasterChange calls RasterAllowed when the size grows, and that adds the screen-width bound. I think the screen should limit columns and rows only as they are typed in, so RasterAllowed goes away and only RasterValuesAllowed remains. A refusal now restores the previous entry and shows a warning with the resulting pixel dimensions, the limit GLMMaxImagePixels and the cell size that stays in force.